The per-point result line printed by the command-line runner leaves some things out. When a point passes by matching a named variant, the line does not say which one. When a point is marked for information only, the line does not say so either. The JSON and text output should both show these, as the GUI log, history and JUnit report already do.

Today `Runner::printResult` builds an ordered JSON object for each point result and adds "note" when the note is non-empty. In text mode it appends the name, any net-disagreement text and "; note: …" to the line. The result now carries `variant` (the name of the variant the point passed by) and an `info` flag. Neither one reaches this output, so a script reading the JSON cannot tell a plain pass from a variant pass, or a gating point from an informational one.

The other outputs fold both into one string through `sig::resultMarks`. For machine-readable JSON I would rather keep them as separate fields: "variant" holds the name, and "check": "info" appears only when the point is informational. That way existing consumers see no new keys on ordinary points. The text line gets "; variant: …" and "; for information only", with the variant passed through `shown` like the note.

A test should check that both keys are absent by default, and that they appear, in both modes, when variant or info is set.